Korvin has no way to jump through a book by heading level. DAISY users expect the digit keys 1 to 6 to move to the next heading of that level and Shift with the digit to move back. These keys should also work on layouts where the digit row writes other characters, such as French. The navigation menu should offer these moves with their shortcuts shown. The current language's radio item should also stop appearing grayed, because users read a grayed item as unavailable.

The menu test counts 75 items today. In the navigation menu, pressing Up from the first entry wraps to {1, 5}, "Wechseln zu...", which is the last and grayed entry. In the language submenu, "Deutsch" is checked and also grayed. I am adding heading-level navigation to the navigation menu. The string range grows from 100..172 to 100..199, which is 27 more texts, and the menu count rises to 102. A grayed "Überschrift" entry becomes the last item at {1, 7}, so the wrap from {1, 0} now lands there. With no book loaded it stays grayed, and Return on it must still leave the menu open. I keep the current language enabled and checked: choosing it again should be harmless, not shown as forbidden.

The harder part is the keys. Today the digit 5 with a keycode produces no stroke. I will map the digit row by the key's position, so that Shift+1 arriving as "!" and an unshifted French "&" both count as '1'. Synthesised events without a keycode fall back to the plain digit. Keypad digits stay excluded. The accelerator table has to parse digit keys like letters, and only 1 to 6 carry commands, so '7' gives nothing. Every menu shortcut text, including "Umsch+6", must resolve to the key that sends its command. Tests should pin the item count, the new wrap target, the ungrayed language item, and these mappings.